When a table compiles into fewer pieces than an earlier compilation did, the older higher-numbered pieces (for example Output3.GB and Output4.GB) stay in the work folder. Flashing them would write stale data. Users need a File menu command that removes them after a compilation, with confirmation first.

The File menu in WindowModel::menuBar holds Work Folder... with a separator before it, then Quit with its own separator. menuCommand routes the menu commands to handlers such as chooseWorkFolder, requestClose and about. Nothing in the menu handles pieces that a smaller compilation leaves behind. The plan already reports them as stalePieces. The new item goes directly after Work Folder..., before Quit's separator. Its enabled flag comes from leftoverPiecesRemovable(). It must be disabled until a compilation has run, because only then is Output.GB known to hold this table, and only then do the stale pieces really lie beyond its image.

menuCommand needs a RemoveLeftoverPieces case that calls removeLeftoverPieces(). That handler checks the same condition again, asks Yes/No with No as the default, removes the pieces, reports any refusals, and refreshes the status line and menu bar. A test should pin down several things: the item is disabled before a compilation. It is enabled afterwards when stale pieces exist. Answering No keeps the files, and Yes deletes them.